The vector sine that has to agree bit for bit with `std::sin` is split between two places. The helper reports its fallback lanes as packed mask bits, which need C++20 `<bit>` to walk. The kernel then walks those bits again, collects indices into a buffer sized to the whole run, and may touch a full vector past `count`. I want one self-contained routine that gives `sines[i] = std::sin(angles[i])` exactly for any count. It should use fixed scratch space and read or write nothing past what it is asked to fill. That way callers depend only on a stated padding.

Today `RoundedSines` computes the double-precision sine of each lane and demotes it to float. It stores the mask of lanes that must go to the C library through `StoreMaskBits` into a caller's byte array and returns whether any lane is set. Two consumers then decode that bit array with `std::countr_zero`. One is `TakeMarkedSinesFromLibrary` in this file; the other is `Kernel::Sines` in the kernel. `Kernel::Sines` copies the set bits into a `uint16_t marked[VoiceBank::Run::size]` and calls `std::sin` on those afterwards. It steps through with aligned `Load`/`Store` until `o < count` fails, so when `count` is not a whole number of vectors it quietly works on lanes past `count`. It relies on `Run` being padded for every vector length. It also assumes the mask bits fit in `bits[8]`.

That is a lot of implicit coupling. It uses a C++20 header for one bit trick, a fixed eight-byte mask buffer, and index storage tied to the size of `Run`. Bit-walking logic appears in two places. I would rather `RoundedSines` just return the Highway mask and let a single routine in this file do the whole job.

In the new `LaneSines(angles, sines, count)`, the full vectors are handled in chunks of 256 lanes. For each vector I load with `LoadU`, store the rounded sines with `StoreU`, and `CompressStore` an `Iota` of lane indices under the mask. The mask is rebound to the signed 64-bit tag, because the lanes are doubles underneath. This gathers the fallback indices without a branch per lane, so there is no unpredictable branch and no bit decoding. At the end of each chunk the gathered lanes go to `std::sin` together, and the vector loop never contains a call. Chunking bounds the scratch array no matter how large `count` is. The 64 extra slots cover `CompressStore` writing a whole vector past the lanes it keeps. The lanes past the last whole vector, `count % step` of them, take `std::sin` directly in a scalar tail. So nothing is read or written at or beyond `count`. `<bit>` can go and `<algorithm>` comes in for `std::min`.

Some edge cases need care. The chunk end is clamped to `vectorLanes`, and `o` starts at a multiple of `step`. So as long as `step` divides 256 (Highway lane counts are powers of two), the inner loop lands exactly on `end`. NaN and angles outside [0, 6.5] are already flagged by `outside`. Near-midpoint rounding cases are flagged by `nearMidpoint`, and that logic is unchanged.

In the kernel, `Sines` disappears. Both call sites call `LaneSines` with `total` rounded up to a multiple of `maxLanes`. That keeps the padded lanes in the vector path rather than the scalar tail, and makes the reach past `total` explicit. The `Run` comment should then say it is padded to a multiple of 16 lanes. I still need to confirm that `maxLanes` and the `+ 16` in `Run::size` agree, so that the rounded count never exceeds the arrays.

A test should compare `LaneSines` against `std::sin` bit for bit. It should cover counts that are not multiples of the vector length and counts well over 256, so several chunks are exercised. It should include inputs that force the fallback: NaN, negative angles, angles above 6.5, and values near rounding midpoints, including runs where every lane in a chunk is marked. It should also check that no element at or past `count` is written.